Two places turn a value from our own JSON reader into an nlohmann document, and each keeps its own copy of the conversion. One is the JWKS fetch command. The other is the policy summary, which preserves member order. The copies already differ in how a repeated object member is handled, and they can drift further. I want a single shared conversion that both places use, so the behaviour is defined once and stays consistent.

The credential command file has a local to_nlohmann that walks a base::json::Value by kind. Integers become i64 when negative and u64 otherwise. Arrays and objects are rebuilt recursively, and for a repeated object member the first value wins, matching the reader's find(). run_fetch_jwks uses it to re-serialise the fetched JWKS compactly with sorted members before pinning it in the IssuerKeyRegistry. The repository/policy code has a near-identical from_reader that builds ordered_json so the printer's member order is kept. Its object case assigns o[m.key] for every member, so a repeated key ends up with its last value, not the first.

I want one header, base/json_nlohmann.h, with two functions: to_nlohmann for the sorted form and to_nlohmann_ordered for the order-preserving one. The two call sites need different nlohmann types, and a single templated entry point in their place would blur that difference. With both in one place, the duplicate-key rule can be settled once, probably as first-wins to agree with find(). That means the policy summary's output may change for inputs with repeated keys. I need to confirm that is acceptable and mention it.

Here I delete the local helper, include the new header, and call base::json::to_nlohmann in run_fetch_jwks. The policy file gets the same treatment. Tests for the shared header should cover several things. Integers must keep their signedness, including values above the i64 maximum. Duplicate members must resolve to the first value in both variants. The ordered variant must keep insertion order, and nested arrays and objects must convert correctly.